The season window's tests leave several behaviours unpinned. A text box whose value Save takes over while the user is still typing can later raise its change a second time when the browser's late change report arrives. Browser reports that come in while a confirmation box is open can reach the page too early. Nothing checks that a grid rebuilt after confirmed manager removals shows the season as it is now, or that both grids keep their row colours and the money table its id. These should be fixed where needed and covered by tests.

Today the test that checks Save taking over a pending entry does the typing by hand. It fetches the element, focuses it, and pushes a raw Input ViewEvent through the backend with the element's kitId. It does this three times: the Champion amount, then "Nobody" in the empty eleventh name row, then an empty name. That works, but it repeats the same steps, and it never says what happens afterwards. The browser will still send a Change report for that text once focus moves. HtmlDocument::deliver currently turns every Change report into a Change event. So a value Save already handled is handled again, and an unknown name could bring up "Sorry no manager found." a second time after a successful save.

On the document side, the plan is to let the program mark a value as handled. A later Change report carrying exactly that text is then swallowed once, and the mark is used up. An Input that differs from the handled text clears the mark, so typing on makes the text new again, even if it ends up as it was. A Change report with other text is raised as usual and takes that text. I prefer this to suppressing all Change events until blur. A blanket rule would lose a real edit made after Save, and matching on the exact value is what tells a late duplicate apart from new input.

The second source of trouble is modals. HtmlView delivered each backend event straight into the document whenever the page was loaded. While a confirmation such as "Are you sure you want to remove …" is open, reports can still arrive and run handlers re-entrantly. I plan to queue events in HtmlView and to hold them while a delivery is in progress or while ModalScope says the window holds events. The queue drains through a queued connection to ModalNotifier::modalEnded, after the handler that opened the modal has returned. Events stay in arrival order. navigate() drops held reports that belong to the page being replaced, and a QPointer guard covers a view that is destroyed mid-delivery.

In the season test file, the hand-made focus-and-deliver sequences become a single call per entry, a typeWithoutLeaving helper on the view. That keeps the tests about behaviour rather than plumbing. Whatever the helper does, it has to leave focus in place, because the point is that Save finds the input still pending. The checks after it stay the same. The unknown name must stop the save and leave cmdSave enabled. An empty name must let it through and disable cmdSave.

While I am here I also want to pin two things the earlier tests took on trust. First, in the removal test, after the Yes/No confirmation and before Save, I set txtNoOfManagers to 11 to force a rebuild. The named EC rows must then list the seven remaining managers in name order (Anil Gupta through Terrell Jackson), not the ten that were loaded. After that I set the count back to 10 so the rest of the test is unchanged. Second, in the activation test, the first three rows of both the managers and the money grids must carry bgcolor 99FF99, CCFFFF and FFCCFF, and the money table's id must be "DA".

The edge cases that matter are the late Change report matching the handled text, and typing after the mark. Both are covered by the new HtmlDocument test. In the season tests, the empty-name case still has to stop neither the save nor raise a stale message.